The RSA key pairs that the key-unwrapping tests generate with OpenSSL live only inside that one test file, so other test suites cannot reuse them and would have to duplicate the generation code. Make the cached PEM key pairs available to every test through the shared test-support library.

Right now a test file defines its own KeyPair struct with PKCS#1, PKCS#8, public, RSA-public and two encrypted PEM forms. It also defines a Pem helper and Generate, which calls EVP_PKEY_Q_keygen and the PEM writers. A function-local static map in Keys caches the result by (bits, which). I want that machinery in testing_support, declared in the shared header next to Run and HaveOpenSslTool. I'll expose the struct and one accessor, RsaKeys(bits, which = 0), and keep Pem and Generate in an anonymous namespace in the support source, which then needs the bio, encoder, pem, map and mutex headers.

Once the cache is shared, several suites may call it, possibly from different threads, so I guard the map with a static mutex. Returning a reference into a std::map is fine because insertions don't invalidate existing elements. The old test file keeps its Keys wrapper, now forwarding to RsaKeys with a using-declaration for KeyPair. Its EcPublicKey loses Pem, so I'll inline the BIO handling there. A test should confirm that repeated calls with the same arguments return the same object and that different `which` values give distinct keys.